The test fixture that downgrades a fresh install to a first-version database carries its own copy of the table- and function-dropping logic. Other tests probably need the same first-version setup. The logic should live in one shared place so every test gets an identical, maintained downgrade.

Right now MakeFirstVersion opens the install's database with CAdoDb. It walks SchemaTables() and drops every table whose since is greater than 1. On a server database it also drops the halvoret_trail_append and OperatorYesNo functions. Only then does it add the "Kim Lee" Examer row. That knowledge of what makes a version-1 database is tied to this fixture. If another test needs a first-version database, the logic gets copied, and the copies drift the next time a function or table is added.

I'll move the body into a shared helper, hv::test::MakeFirstVersion(CAdoDb&), declared in a new FirstVersionRegister.h, and call it from the fixture. The helper keeps using ASSERT_TRUE, and a failed assertion inside a called function only returns from that function. So after the call the fixture has to check HasFatalFailure() and return before adding the Examer row; otherwise it would insert into a half-downgraded database. The helper should keep the DROP TABLE error text via LastError. Existing upgrade tests should still pass unchanged.